The codex live-import peer test carries its own copy of the setup that other codex peer tests also need. It locates the codex program, stops when there is no peer, makes a home under /var/tmp, drains io on teardown, and wraps requests with a timeout. The rollout peer test carries the same copy. A shared codex peer fixture already exists. This test should use it instead of keeping a private duplicate, so a fix to that setup lands in one place.

CodexLiveImportPeer derives from ::testing::Test and defines its own SetUp, TearDown, write_config, spawn_codex and request, along with the codex_program, home and io members. CodexRolloutPeer has a nearly identical block. codex_peer::CodexPeerFixture already provides spawn_codex and a request that takes an AppServerClient. It also probably provides the setup, teardown and members these tests rely on, but that still needs a check before I remove the local copies.

Two things stop a plain switch of base class. First, these tests call request with an AppServer, not a client. I give the fixture an overload that takes codex::AppServer& and forwards server.client. That is cleaner than rewriting every call site. Second, the local request puts the method name in front of the error text ("method: ..."), while the fixture's version threw only the error. I update the fixture to include the method too, so no test loses that context. The "did not answer in time" message is already the same in both.

For this file I add the include for codex_peer_fixture.hpp and make CodexLiveImportPeer derive from codex_peer::CodexPeerFixture. Then I remove the duplicated setup and members and keep only the turn helper that is specific to this test. turn still uses io, run and kCodexPatience, so those have to come through the base. The rollout test gets the same treatment. No new test is needed. The existing peer tests should behave as before, and where codex is missing they should still stop through the fixture's peer check.